When the CSV recorder is pointed at a file that already exists, earlier recordings should never be lost or damaged. The new session's rows should be added after everything already in the file, with a blank line and a fresh header row of their own, so each session reads as its own block. An empty file should just get the header. If the earlier file ends in a row that was cut short, that row must be ended before anything new is written. If the disk or file fills up mid-session, every byte that was there before must survive, and what was added must stay made of whole rows.

Opening an existing path through CsvWriter::Open probably either truncates it or writes the new header straight onto whatever bytes are there. Either way an earlier recording is lost or run together with the new one. The tests already check that a fresh file holds whole rows and the expected number of line breaks, using WholeRows, kHeader and RowLine. They say nothing about a file that already has content, and that is the case I need to define and pin down.

The rule I want is simple. Open leaves the existing bytes untouched and then looks at how the file ends. An empty file gets no separator, only the header. A file whose last byte ends a row gets one "\r\n", which gives a blank line before the new kHeader. A file whose last row was cut short, for example by a crash or a full disk in an earlier session, first gets a "\r\n" to close that fragment and then a second one for the blank line. So the separator depends only on whether the file is empty and whether it ends in a line break. I do not want Open to repair or drop the broken fragment. Deleting it would mean rewriting earlier bytes, and the point is that those bytes stay exactly as they were.

The harder edge is running out of space after appending has started. The writer presumably recovers from a failed flush by cutting the file back to the last whole row, and that is how the existing tests can expect whole rows after a failure. With an existing file, that cut-back point must start at the file's size at open time plus what has been committed since. It must never start from zero and never fall inside the earlier content. The separator and new header count as committed output from this session. If they cannot be written, Open or the first Flush should fail, and the earlier bytes should still be intact.

For tests, I add a data-driven case covering the three starting states: empty, a complete earlier recording, and one whose last row is cut to 40 bytes. Each case checks that the result begins with the earlier bytes, then the expected separator, then kHeader. It also checks that the added part consists of whole rows with exactly three line breaks, one for the header and two for the rows. A second test writes a header and twenty rows, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the earlier size plus 2000. It then appends in batches of seven rows with a Flush after each batch until a Flush fails. After restoring the limit, it expects that a failure did occur, that the text starts with the earlier bytes plus "\r\n" plus kHeader, and that everything after the earlier bytes and separator is whole rows.

Besides the Open logic in the writer, I need to confirm that the test file includes csignal and sys/resource.h. I also need to confirm that the limit is restored before any QVERIFY can return early, which is why the setrlimit call comes before the checks.